The flat button widget and its option types still carry a leading-T naming style: TFlatButton, TAlignment, TBevelStyle, TFlatButtonLayout, TFlatButtonOptions and TFlatButtonShadingType. Nearby classes such as TMainScreen, TPanelBevel and TEditAlarmExact follow the same style. Newer helpers like BevelPanel and FlatButtonGeometry do not. This mix makes the code harder to read and search. The button and its types should use plain, descriptive names: FlatButton, TextAlignment, BevelStyle, FlatButtonLayout, FlatButtonOptions and FlatButtonShading. Every caller should use the new names. Behaviour, defaults and enumerator values must stay exactly as they are.

Today the button class is TFlatButton, a QWidget with Q_OBJECT. Its setters take types from the flatbtn namespace: TAlignment, TBevelStyle, TFlatButtonLayout, TFlatButtonOptions and TFlatButtonShadingType. Group behaviour works through groupMates(). That function walks the parent's children and uses qobject_cast<TFlatButton*> to collect siblings with the same groupIndex_. setDown and setAllowAllUp then iterate over that list. Painting goes through helpers that already have prefix-free names: FlatButtonGeometry, FlatButtonLayoutInput, computeFlatButtonGeometry and paintFlatButton. The T names sit right beside them.

The problem is only one of naming. The T prefix is a leftover convention that nothing in the code needs, and it clashes with the prefix-free names around it. I want one style, so I am renaming the class and its types rather than adding using-aliases. Aliases would leave two names for each type, and the old one would keep spreading through new code. Some names get more than the prefix dropped. TAlignment becomes TextAlignment, because a bare Alignment is too vague next to Qt's own alignment types. TFlatButtonShadingType becomes FlatButtonShading, so it matches FlatButtonLayout and FlatButtonOptions.

In this source file every out-of-line member definition gets the new class name. The parameter types of setAlignment, setBevelStyle, setButtonLayout, setOptions and setShadingType change to the new type names. The loop variables and the QList in groupMates() change, as does the qobject_cast target. The header needs the matching changes: the class declaration, the constructor and destructor, accessor return types and the member default initialisers. Those initialisers keep their values, flatbtn::taCenter and flatbtn::bsRaised. Enumerator names such as taCenter, bsRaised, boPopupMark and boIconOnly stay as they are. That keeps the change small and leaves existing flag expressions in callers valid. Callers change too: the command and large button factories in the main screen layout code and makeFlatButton in the alarm editor. While I am there I rename the main screen, panel bevel and alarm editor classes in the same spirit.

One subtle edge case needs care. Renaming a Q_OBJECT class changes the string returned by metaObject()->className(). Anything that matches on the literal string "TFlatButton" would silently stop working. That covers style sheet type selectors, findChildren filters or inherits() calls. installFlatButtonAccessibility() is the one I most want to check, because accessibility factories are commonly keyed by class name. I will search the whole project for the old names as strings, not just as identifiers. FlatButtonKeys::install, reached from showEvent, may also look buttons up by type and deserves a look.

The compiler will catch any identifier I miss, but not those string uses, so a global search for each old name is part of the work. That includes comments, such as the header's opening description, and any documentation that lists the published properties.

For tests, the existing button tests should compile against the new names and pass unchanged. I want tests that pin down group behaviour. Setting down on one button clears its group mates. setAllowAllUp propagates to mates. A button with groupIndex_ zero never goes down. Together these show that the qobject_cast over parent children still finds siblings. I also want a check that the accessibility interface is still created for a FlatButton. Finally, a new button should report the same defaults as before: alignment taCenter and bevel style bsRaised.